The stable window's feeding settings and treatments pages are being wired up, and their status markers use image-list numbers 3, 58, 59, 60 and 62: treatment done, quarantine, overdue, planned later, planned soon. Those numbers have no drawn picture today, so they come up as empty icons and the user cannot tell the treatment states apart. Each needs a distinct, recognisable icon.

Today the image list holds a fixed map from index to a picture: a glyph kind, a colour and, for letter glyphs, a character. Any index not in that map gives an empty icon, which the existing test asserts for unused numbers. The new stable pages, TStableFeedingPages and TStableTreatmentsPage, are created in the TfrmStableInfo constructor and refreshed in FormShow and Oversett. They probably reference images 3, 58, 59, 60 and 62, so those entries must exist. The simplest fit is to add letter glyphs in the same style as the neighbouring entries, reusing the palette already in the map. Done is 'V' in the copy/new green. Quarantine is an orange 'Q'. Overdue is a red '!' matching delete. Planned later is an 'L' in the save/open blue. Planned soon is an amber 'S'. That gives an urgency gradient from red through amber to blue. Drawing bespoke glyphs would be heavier and is not needed for status markers.

An edge case is that 'S' already marks save in blue. The soon marker stays distinct only through its amber colour, which I accept because the two appear in different places. The map is keyed by int, so each new key must be unused, and it is. The image-list test's list of drawn indices must grow to include 3, 58, 59, 60 and 62. That pins down that each has a 20px image, a 40x40 size, and actually drawn pixels, while every other index still stays empty.